Scripts run through the filter nest less deeply than the same scripts under the console runner, because they compile and run on whatever stack the host thread happens to have. A deep recursion can fail there but not in the console. The filter should give scripts the same nesting depth as the console runner, whatever stack its host started it on.

Today FilterOpen calls CompileBlock directly, and MakePage calls Execute directly for each page, both on the host's thread and its stack. The console runner and the test helper already wrap their work in SysRunOnOwnStack with kScriptStackSize. That is why depth matches there and not in the filter. Rather than sprinkling SysRunOnOwnStack calls and the platform/stack.h include into every creator, I'll put one RunOnScriptStack next to Execute. The console, tests and plug-in call it too, so every creator gets the same stack size by one name.

In the filter I wrap compiling in FilterOpen and each page's Execute in MakePage separately. Each call reserves and releases its own stack on the calling thread, so dialogs stay on the thread that may show them. The rsStop check and ScriptOutput().Flush() stay outside the wrapper. A test should run a deeply recursive script through the filter path and expect it to reach the same depth as under the console runner.